When one of the compare command's input paths points to a directory, the tool reports "file not found: sub". That message is wrong and confusing, because the path exists. It should say the path is a directory, for example "sub is a directory", so users know what to fix.

Today the compare argument validation probably treats anything that is not a readable regular file as missing. That is why a directory named "sub" produces "file not found: sub", the same message a truly absent path like missing.csv gets. The cause is likely a single existence-or-openability check that does not tell the two cases apart. I want a separate branch that, once the path is known to exist, checks whether it is a directory and reports "<path> is a directory".

The order of checks matters. A nonexistent path must still yield "file not found: missing.csv", so the directory test goes after the existence test. That is a separate branch, not a rewording of the existing message. In the ErrorTable test I update the "sub" case to expect "sub is a directory" and keep the missing.csv case as it is, which pins down both paths. The validation code needs a look to see whether other callers share the same check and should report directories the same way.